On a TCP medium, when more bytes arrive than one reply needs, the engine's behaviour is covered by two separate tests. One covers stale bytes in front of the reply; the other covers a gateway that pads a good reply. Both are really one rule: out of the surplus, the frame that passes the checks is the reply. Split in two, the rule is hard to see, and the stale-bytes case never checks that the request was sent only once. I want a single table-driven test for both situations on both Modbus TCP and RTU over TCP. Each row should carry a readable trace label and its own expected connection counts.

Today SurplusOnTcpKeepsTheLastBytesAndConnectsAnew feeds an old reply's bytes ahead of a valid frame, for kmmModbusTcp and kmmTcpIp. It expects the values 0x0021 and 0x0096, two opens and one close. GoodReplyFollowedByExtraBytesIsTakenWhole feeds a valid frame followed by three zero bytes. It expects the same values, a single written request, one open and no close. The loop bodies are almost identical. The differences are the expected open and close counts, and the fact that only the padded test asserts fake->written().size() equals 1. Both tests trace with SCOPED_TRACE(int(row.medium)), which gives a bare number and cannot tell two rows on the same medium apart.

The two cases are two outcomes of one selection rule. In the padded case, the first complete frame wins and the padding is dropped, with the stream left alone. In the stale case, the last frame wins, and because the stream is out of step the link connects anew. I'll merge them into one test with a table row per situation and medium. Each row carries a descriptive label for the trace and the expected number of opens; the close count follows as opens minus one. The shared body then asserts the values, exactly one written request, and the two counts. I prefer this over keeping both tests and merely adding the write check to the first one, because the combined table states the rule in one place and its leading comment can explain both branches.

The main snag is the Modbus TCP transaction id. The fixture's link is reused across rows: each row closes it and opens it again with a new FakeTransport. The padded Modbus TCP reply currently carries id 00 00, which matches a fresh fixture. In a shared loop the link probably keeps counting ids from row to row. If the stale Modbus TCP row comes first and uses id 0, the padded Modbus TCP row needs id 00 01. I'll order the rows so this holds and say so in a comment. The stale row's "AA BB" prefix is junk and doesn't depend on the id. The RTU-over-TCP rows carry no transaction id, so their order doesn't matter for this.

The stale rows now also check that only one request was written. That means the reconnect happens after the reply is accepted, not as a retry of the request. This is a real tightening of coverage. If the engine resent on reconnect, the test would now catch it.

No production code should need to change for this. The frames are the same bytes as before, except for the one transaction id, and the per-row expectations are the old ones carried over. The test should pin down, for all four rows, the decoded values, a single send, and the open and close counts that tell a dropped tail apart from a resynchronising reconnect.